The export command line has three rough edges. Two outputs can name the same file, for example `--preview` pointing at a strip file or at the `--decode` input, and one silently overwrites the other. Error messages echo file names as they are, so a name holding an escape sequence or a newline can garble the terminal. Arguments that are not valid UTF-8 are converted lossily and may end up naming a different file than the user typed.

Wanted: refuse a clash with a usage error that names both parties. Show control characters in messages as hex. Make any valid UTF-8 name reach exactly the file it spells. Refuse any other argument with a usage error, before anything is read or written.

Today `parseCommandLine` works on a `QStringList`. By the time it runs, the bytes of the command line have already been decoded somewhere upstream, and I can't tell a good name from a mangled one. Paths are normalised by `absolute`, which cleans the absolute file path. Nothing compares the run's outputs against each other. `--preview` can land on `title0.ani`, and `--png` can land on the file `--decode` reads. Problems are printed with the offending path spliced in verbatim.

For the clash, I want each output carried together with the name the user knows it by. Strip files go by their file name, such as `soft0.ani`, and the others by their option. `findOutputClash` then resolves every path through `absolute` and reports the first output that repeats an earlier one. The message reads "%1 names the same file as %2: %3", with the cleaned native path at the end. Resolving with `cleanPath` rather than comparing text means `/s/x/.././soft0.ani` and `/s//soft0.ani` both match `/s/soft0.ani`. Case is compared by platform: insensitive on Windows, sensitive elsewhere. So the `case_differs` expectation of no clash only holds where file names are case-sensitive, and I should check how that case behaves in a Windows build. A third output clashing with the first must still name the first, which is why the loop compares against every earlier resolved path and not just the previous one.

For the terminal, `escapeControlCharacters` turns every character in the `Other_Control` category into `\xNN`. That covers C0, DEL and C1, such as U+009B. It keeps everything else, including Cyrillic and accented letters, so a foreign name stays readable. I apply it inside `reportUsage` and `reportFailure`, so every message goes through it, not just the ones I remember to wrap.

The bytes need a new entry point: `runCommandLine` taking a `QList<QByteArray>` plus the out and err streams. Each argument is decoded strictly as UTF-8. I don't use `QFile::decodeName`, because it depends on the locale and can quietly substitute characters. A strict decode refuses an overlong `\xc0\xaf`, a stray `\xd1` and Latin-1 `\xe9`. The refusal names the argument by its 1-based position among the arguments. It shows the argument through `escapedBytes`: printable ASCII as is, any other byte as `\xNN`. The message can't show decoded text, since there is none. A valid name must still come back out through the file system byte for byte. That includes an embedded `\x01` in the preview name, which is legal in a file name even though a message would escape it.

I should add the clash check to the parse path too, presumably where `--decode` is validated. The export path would build its list from `outputsOf`, which falls back to `.` when no `--out` is given.

The tests should pin each piece down. The clash cases cover distinct files, identical text, dot segments, a doubled separator, a third output against the first, and differing case. The escape cases cover plain text, an ESC sequence, newline, tab and return, DEL, a C1 control, and non-ASCII letters left alone. One raw run with a Cyrillic picture name and an accented preview name holding a control byte must exit 0. It must leave exactly the three strip files plus those two names in the folder, compared as encoded bytes. The refused cases use a Latin-1 preview, a broken sequence in the folder, and an overlong slash in the picture. Each must return `kExitUsage` with the expected first line, and leave the folder holding only `skin.bmp`.